The preferences windows and the markup tag dialogs each carry their own copies of the same window chrome: show-and-raise, the lime and red hover faces on Okay and Cancel, the guard that makes prompts open over a stay-on-top window, and, in the two preferences windows, the store-settings-then-close step with its error handling. The copies can drift apart, and a fix made in one window can be missed in the others. The behaviour should stay exactly as it is: same hover colours, same prompts over the window, same stay-open-on-failed-store. There should simply be one place where it lives.

Today TPrefsWindow declares ShowAndRaise, the four hover handlers and HoverFace, and its own nested PromptsOver class that holds a `previous_` pointer. It keeps `okay_` and `cancel_` pointers and overrides eventFilter, presumably to drive the hover faces. TTagDialog has near-identical members, with PromptsOverThis in place of PromptsOver. TfrmCBtn carries its own hover stylesheet strings and its own primary-screen centring. On the preferences side, TfrmPref and TfrmConnectPref each repeat the same try block: loop over the SettingWrites, call WriteSetting, catch std::exception, raise the error over the window and return, and otherwise close.

I mean to move the shared parts into base/DialogFrame.h. That header gets a free ShowAndRaise(QWidget&), CentreOnDesktop, a TPromptsOver guard and a TOkayCancelFaces child object that owns the hover faces. The window classes then hold a `faces_` child and forward the enter and leave calls to it. PromptsOver and PromptsOverThis become aliases of TPromptsOver, so call sites such as `PromptsOver over(this)` keep compiling. The eventFilter overrides and the button pointers in TPrefsWindow go away. TTagDialog still keeps its own okay_ and cancel_, because its OkayButton and CancelButton accessors need them. The face object takes a FaceText argument: the prefs windows use black text and the tag dialogs use the palette text colour, so that difference is kept on purpose and not flattened. I chose composition over a common base class because TfrmCBtn is not a prefs window or a tag dialog, yet it needs the same helpers.

For the store step I'm adding StoreAndClose(section, writes). It takes a callable, not a ready list, so that building the writes happens inside the same error handling. ConnectionSettingWrites throws on a non-numeric port before anything is written, and that throw has to surface in the error box over the window, with the window left open. TTagDialog similarly gets OpenFileOverThis, which wraps the guarded openFile call in TfrmAnchor.

Tests should pin down three things. A bad port shows an error, writes nothing and leaves the window open. A good store closes the window. HoverFace still reports "lime" and "red" on enter and an empty string on leave, for both text modes.